The program's settings file is handled through a scatter of separate calls. The port and skin are read one way, the band range lists are loaded straight into the live band model, the configured port devices are looked up one at a time, and the "verify after writing" option is read and saved on its own. Nothing holds the whole file as one value, so there is nothing to compare, to test without building the model, or to save in one step. I want everything the file holds loaded and saved as a single whole, with the verify option included in the normal save.

Right now `readStartupChoices` returns the port and skin with a warnings list, `loadBandRanges` clears each `BandRangeList` in a `BandRanges` and refills it from the file, and `loadSettings` chains the two. `saveSettings` takes the port and skin as bare ints plus the live `BandRanges`. `configuredPortPath` reads one `[ports]` entry on demand, and `readVerifyOption`/`saveVerifyOption` handle `[options]` apart from everything else. Because the band data only ever exists inside the model, a test of the file format has to build a `BandRanges`. The state as a whole can't be compared either, because the verify flag and port devices live elsewhere.

I'll make a plain value type that holds the port, a skin enum, the four stored band lists (entries plus chosen index), the verify flag and the four port devices. Loading fills it from the file and saving writes all of it. Two small converters move band lists between the value and `BandRanges`. I prefer this to keeping the model as the source of truth. That way the file logic has no dependency on the model's signals, and a round trip can be checked with `==` on the value. Callers that need the live lists call the converter after loading, and the converter fires `chosenTextChanged` as before when it chooses.

With no list object to ask for its name, `keysOf` will take the section name and decide rx versus tx from the `_rx` suffix, just as it does now from the list name. The four section names go in a fixed array in the same order as the value's band lists: list1_rx, list1_tx, list2_rx, list2_tx. `PortCount` and `SkinCount` move to the header next to the new enum, because callers need them.

There are edge cases to keep. The count read from the file is capped at `MaxBandEntries`. A count of zero or less still gives the single default entry "400-470MHz", chosen at index 0, so a first run can write the radio. The chosen index was handed raw to `choose()` before, and an index the list lacks left nothing chosen. I'll normalise it at load instead, to -1 when it is outside 0..count-1, so the stored value itself says "nothing chosen". The warnings pointer becomes optional so tests and simple callers can pass nothing, which means `checkedChoice` must check for null before appending. Port devices are trimmed and only ever read, never written back.

Saving still reloads the file first so hand edits elsewhere survive. It writes `[open]`, then the four band sections, then `verify` under `[options]` last, and any failed write returns the file's error string. One effect is that a saved default file now ends with an `[options]` section holding `verify=0`. Probably the main window and wherever the verify checkbox and port lookup live need to move to the new calls, and that still needs a look.

The tests should pin down these things. A missing file loads to port 1, the Blue skin, verify off, empty port devices, no warnings, and each list holding just the default band chosen. Filling the model from that and reading it back gives equal lists. Saving the defaults produces exactly the expected key lines, now including the options section. Changing port, skin and verify, saving, and reloading gives back an equal value, with the options lines at the end. The existing out-of-range com/skin cases should still fall back to 1 and report their warnings.